The number-base converter tests still describe units as bare numbers: binary is 1, octal 2, decimal 3, hexadecimal 4, the Roman numeral 5, and a base-n unit is n + 4. Those numbers only hold while the catalogue keeps its present order. If that order changes, the tests go on passing numbers that now name different units. The failures that follow would point at the converter, not at the catalogue. The tests should name each unit as the catalogue defines it, so they keep checking the same units whatever the numbering.

Today the test file declares its own constants: Binary, Octal, Decimal, Hexadecimal and Roman are the ids 1 to 5. A helper, base(n), returns n + 4 for the listed base-n units. The engine's numberUnitOf matches the same literals. It accepts ids 1 to 5 for the named units, and for whole ids from 6 to 40 it takes the base as the id minus 4. The fuzz harness repeats all of this a third time. It has a unit count of 40, a decimal id of 3, a Roman id of 5, and an inline ternary that turns an id into a base. Nothing ties these copies to the catalogue that actually numbers the units.

So the problem is duplicated knowledge, not wrong behaviour. The catalogue's order decides every id, and the fractions and temperature code does the same kind of guessing with its own literals. I want one header that names the catalogue's special units. Every consumer should ask it for an id rather than repeat the arithmetic. In this test that means building the named units from UnitId on the NumbersUnit enumerators. The base-n units should come from a function that takes the base itself, so the offset of 4 is written nowhere.

I could keep the local base(n) helper and define it in terms of the new header. That would still leave a private copy of the mapping that readers have to check. Calling the header's function directly is clearer, and it means this test has no mapping of its own to fall out of step. The five named constants stay local aliases. They keep the case tables short, and each one now reads plainly as "this catalogue unit".

Some cases depend on the named units and the listed base-n units being different ids. The length-limit test says the limits go with the base, whichever unit names it. It checks base-2 against Binary, and base-16 and base-8 against Hexadecimal and Octal, with separate rows. There is also the "fF" row from base 16 to base 10. These only mean anything if the base-n id for 16 is not the Hexadecimal id. Nothing in these rows should collapse the two. Every input and every expected string, including the error texts such as "invalid base-12 number", stays as it is. Only the way the unit is named changes. Base 2 and base 36 sit at the ends of the listed range, so they also exercise the lower and upper bounds that the engine now takes from SmallestListedBase and LargestListedBase.

Other files move in step. numberUnitOf compares against the same names and derives the base from the listed range. The fuzz harness drops its own count and ternary in favour of a shared unit picker, and it gets a baseOf helper that returns 0 for the Roman numeral. The fraction converter and its tests and fuzzer, and the temperature tests, switch to the same header. I still need to confirm that the header exposes UnitId and BaseNUnitId as constexpr. The test constants are constexpr Extended, so anything less would not compile.

What the tests should pin down is unchanged behaviour. Every conversion, error message and length limit should give the same result as before. If these tables pass under the new naming, the ids from the header match what the engine accepts. Because the test and the engine now read ids from the same header, a mismatch in the header itself would slip past both, so the catalogue's side needs its own check.